The field study window has two problems. The porosity cut-off is a spin box that does not behave like the other decimal fields in the application. Its handling of a decimal comma, and of a value that cannot be read, should match those fields. The second problem is that once a study has run, the results stay on screen as if they still apply. This holds even after the user opens another model, adds or removes wells, edits a cell, or changes the cut-off. The window should clearly mark stale results and say which model they came from, so no one reads or exports numbers that no longer match the inputs.

Right now the window holds the cut-off in a QDoubleSpinBox with three decimals, a fixed range and a default of 0.06. The window also keeps m_study from the last start, and the summary model takes its result from that. Nothing in the window remembers what the inputs were at that start. Because of that, it cannot tell whether the wells, model or cut-off have drifted since, and the results tabs look current forever.

I'll change the cut-off to the project's CDecimalEdit, built with the same 0.06 default and three decimals. That puts it in line with the other decimal fields, such as the contact range edits in the input dialog. A free-text field can hold something unreadable, so I need a ReadCutoff helper that returns the value or shows a message and returns false. Start has to use it instead of reading a spin box value.

For staleness, I'll store a keldo::StudyInputs snapshot in m_runInputs at each start, plus an m_started flag so that nothing is marked before the first run. CurrentInputs() builds the same kind of snapshot from the present model, wells and cut-off. UpdateOutdated() compares the two and shows or hides a new label, m_pOutdated, which names the model the results came from. Comparing real inputs is better than setting a dirty flag on every edit, because an edit that is put back makes the note go away again.

The triggers are dataChanged, rowsInserted and rowsRemoved on the well table's model, edits to the cut-off, and a change of model. I'm adding changeEvent too, probably so the note is updated when the window is shown or activated again, for example after the model changed in the main window. It still needs a look whether StudyInputs compares an unreadable cut-off sensibly. An invalid entry should probably count as a difference and should not raise a message while the user is typing.

I'll expose OutdatedLabel() and CutoffField() for tests. The tests should check three things. The label is hidden before any run and right after a run. It appears after a well is added or removed, a cell is edited, or the cut-off is changed, and it disappears again when the value is put back. An unreadable cut-off stops Start with a message.